Inline text runs ignore the margin and padding that a style attribute sets on them. For example, `<font style="margin:2px; padding:3px">` lays out and paints exactly like a plain run. Styled runs should take up extra room on every side, with the margin left clear and the background and border covering the padding. Neighbouring runs should sit outside the margin. When a padded run wraps, its pieces must still fit inside the maximum width.

Today Flow::AddText sizes a text box to the text's advance width and fm.height(), with ascent and descent taken directly from the font metrics. DrawText fills the whole rect with the background and draws text, underline, overline and border against that same rect. The margin and padding in HtmlTextState therefore never reach a run. My plan is to give each box the sum of margin and padding as an inset on every side, and store the margin separately. The rect grows by twice the inset in both directions, and ascent and descent grow by the inset, so the line height includes it. DrawText then fills and borders the rect shrunk by the margin, and places the text and decorations in the rect shrunk by the full inset.

PlaceText computes room as wrap_ minus x_. It has to subtract the same doubled inset, or a wrapped piece can overflow the width. Justification in Finish spreads text runs apart. I will leave boxed runs whole, the same way it already treats non-text items, so the padding is not split. The test should check several things. The boxed size is the plain size plus 10 in each direction. The next run starts right after the boxed run. A pixel inside the margin stays clear, while a pixel in the padding shows the background. Every wrapped padded piece stays within the width.